Today the installing thread must hand each file to an idle transfer, and a transfer that has finished a file sits idle until that thread takes the file and releases it. One slow install therefore stalls every download. Each transfer also writes into its own temporary file, which the pool deletes when it ends, so an interrupted run leaves nothing to continue or install from. Transfers should take their next file as soon as they finish one. Each file should be staged at its own path and kept after the pool ends. Stopping should end the files in transfer and start no new ones.

Right now the pool is built from a count and a `temporary_base`. Every `tvu_transfer` derives its temporary and taken file names from that base. The caller drives the work: it asks `idle()` for a started slot in `state::idle`, calls `begin_file` on it, and then `hand()`s it over, which marks the slot `carrying` and bumps `in_flight_`. The thread sleeps on `work_arrived_` until it is carrying or `quitting_` is set. When it finishes, it pushes a pointer to itself onto `finished_` and parks in `state::finished`. It gets no other file until the caller calls `release()`. The destructor sets `quitting_`, joins the threads, and removes each transfer's temporary and taken files.

The stall and the lost files both come from one design choice: the transfer object stands for the file. Its result lives inside the transfer, so the transfer cannot move on until someone has read it. Its file name belongs to the slot and not to the file, so the file cannot outlive the pool in any useful form. The fix is to give the pool the whole list of work up front and make the result a value. The constructor takes a `std::vector<tvu_transfer_job>` (entry, staged path, record path) instead of a base name. Each thread then loops: under `lock_` it checks `stop_` and `next_job_ < jobs_.size()`, claims `jobs_[next_job_++]`, calls `begin_file(*job)` and marks `s.carrying`. After `work_.carry` it builds a `tvu_finished_file` under the lock, holding the job pointer, `take_report()`, `fetched` and `failure()`, and queues it. The caller's side shrinks to `wait(tvu_finished_file*)` and `done()`, and `idle`, `hand`, `release`, `finished()` and the state enum go away. I prefer this to keeping the hand-off and only freeing a slot earlier, because the caller has nothing to decide about which transfer gets which file. A shared index under the existing lock is all the scheduling needed.

Nothing waits for work any more, so `quitting_` and `work_arrived_` can go. Ending the pool becomes `stop()` followed by join: a thread that sees `stop_` claims nothing new, and one in `carry` is expected to notice `stopping()`. I am dropping the `std::remove` calls on purpose. The staged files now belong to the updater's staging folder, which decides what to keep for resuming and what to clean up.

Termination needs a counter, `running_`, in place of `in_flight_`. I increment it before creating each thread, so a thread that finishes at once cannot drive it below zero. I decrement it again if `std::thread` throws. Each thread decrements it on exit and notifies `something_done_`. `wait` wakes on a finished file, on `progress_`, or on `running_ == 0`, and returns false when nothing is queued. `done()` is true only when no thread runs and the queue is empty, so the last results are not lost. `in_flight_bytes` now reads `s.carrying` instead of the state. The job pointers point into `jobs_`, so I need to check that this member is a copy, or else that callers keep the vector alive and unchanged while the pool runs.

Other code has to follow. `tvu_transfer` loses its base-name constructor argument and gains `begin_file(const tvu_transfer_job&)`, `take_report`, `failure` and `staged_file_name`. The pool's header needs the job and finished-file types. The updater has to build the jobs from its staging folder and install from the results that come back. The HTTP work and the test works should write to `staged_file_name()`.

The pool tests should pin down several things: the order in which finished files come back, that a transfer takes its next file while an earlier result is still unread by the installing thread, that a transfer thread's diagnostics still go through its log sink, and that ending the pool stops an `endless` file and starts no file after it.